The test suites compare the 32-bit rate fields of `wave_format_ex` (`nSamplesPerSec`, `nAvgBytesPerSec`) directly in gtest's `EXPECT_EQ`. That probably breaks or warns on compilers that refuse to bind a reference to these fields. The tests should build cleanly and still check exactly the same values.

`EXPECT_EQ` takes both operands by const reference. `wave_format_ex` is probably declared with reduced packing so that it keeps its on-disk WAVE layout. If so, its 32-bit members have less alignment than `uint32_t` needs, and the compiler can refuse to bind a reference to them. The 16-bit fields like `nChannels` and `wBitsPerSample` are probably fine, which is why only the rate fields are a problem. Changing the struct's packing is not an option, because the layout matters for reading and writing headers.

So at each use in the tests, I pass a copy of the field instead. I use `uint32_t{...}` rather than a cast: brace initialisation makes a prvalue that `EXPECT_EQ` can bind to, and it would reject a narrowing conversion if the field's type ever changed. This has to happen in every test file that compares these fields. Where two fields are compared against each other, as in the control-list round trip, both sides need the copy. The checks themselves stay as they are, including the 0xFFFFFFFF "keep the source's rate" sentinel, which must still compare exactly.